The lending window's "close without issuing?" question currently has "Igen" as its default button. A barcode scanner's trailing Enter that arrives while the question is open closes the window and discards the selected items. In this question, Enter should answer "Nem", so a stray keypress keeps the work. Other questions should keep "Igen" as their default.

ValodiParbeszed::kerdes builds a QMessageBox, adds "Igen" with YesRole and "Nem" with NoRole, and always calls setDefaultButton on igen. Any Return pressed while the box is up therefore confirms. That suits most questions. It is harmful in Tfrm_Kolcsonzes::kiadasNelkulBezarhato, where the scanner's Enter can land just as the box opens. I want the caller to choose the default. I will extend the Parbeszed interface with a small Igen/Nem enum, so the choice travels through Seged::Kerdes, with Igen as its default argument, into every implementation. Hard-coding a special case in the real dialog is not the way to do it.

In the real box I keep the pointer to the "Nem" button and pass it to setDefaultButton when asked. The return value still compares clickedButton with igen, so Enter on "Nem" yields false. The console and logging implementations only need the new signature. ScriptedDialogs should record the last default so the lending test can assert Nem. The real-dialog test should send Return to the focus widget under both defaults and check the result.